Today every call into the terminals' device library goes through one process-wide lock, and each thread keeps checking whether some other thread took the connection and reconnecting its own. That means the server can only talk to one terminal at a time, even when the loaded library can keep a separate current connection for each calling thread. Calls also name library functions by string, so wrong argument types still compile. The goal is two things. A library that declares per-thread connections should be usable by several threads at once. Every call should be checked against the library's C declarations.

Right now DeviceLibrary resolves symbols lazily. Find takes a mutex, looks the name up in a map, and calls dlsym on a miss, caching even a null result. On top of that, DeviceLibrary::Caller adds a static ProcessLock that every Connect, Close, CloseAny and CurrentBlock holds. It also tracks a global g_last_caller id, and each Caller remembers the block it last connected. When another caller has run since, it checks GetDeviceCP, compares the result against that block, and reconnects unless they match. All of this exists because the library has one current connection for the whole process. The cost is that every device call is serialized, even for a library that could keep one connection per thread.

My plan is to make the library's threading model something the library itself declares. At Open I look for an exported capability function. If it answers exactly 1, per_thread_ is set; any other answer, or no such export, leaves it false. The one-terminal-at-a-time discipline for libraries without that capability moves up to the workers that schedule terminal jobs. The header already describes this split. With that in place, the per-call view of a connection can shrink to a DeviceConnection owned by one thread. Its Connect asks GetDeviceCP and closes if the Dev_ID differs, then connects. Close just calls CloseDevice. CurrentBlock reads GetDeviceCP. I am adding a Handle() as well, which answers 0 when GetDevHandle is missing. The reclaim logic and the remembered block go away, because nothing else can steal the connection any more. With a per-thread library, each thread has its own connection. Otherwise only one thread uses the library at a time.

Dropping the lock means the symbol table must not change after Open. So I resolve every function in sdk::kFunctions once, right after dlopen, into an unordered_map keyed by string_view, and Find becomes a plain lookup. The keys point at the names in kFunctions, so those need static storage duration; I should confirm that. dlsym needs a NUL-terminated name, so I copy each name into a std::string first. An empty library, or one moved from, still holds an empty map, so Find returns nullptr. StatusOf keeps answering 11 for a missing function as before. The old handle_ check in Find is no longer needed for that.

Calls switch from Invoke<int32_t>("Name", …) to TARNVALE_FUNCTION(Name), which carries the C signature from tarnvale.h. For that to work, the connection block has to be the real packed C struct, not an opaque byte array. ToAbi and FromAbi now encode into a buffer of conn_layout::kSize and memcpy across. That is only correct if sizeof the C struct equals kSize. A static_assert should guard it, probably near the declarations, and I need to check one exists.

Callers elsewhere have to follow. Anything using CloseAny now uses Close. TDevControl's device members other than ModifyDeviceID and AutoSearchDev turn into table rows run on a DeviceCycle. The cycle test therefore drives them through a small adapter that runs rows, and calls ModifyDeviceID and AutoSearchDev directly. The DeviceWorkers side still needs a look, to be sure it really serializes terminals when per_thread() is false.

Tests should pin down the following. A library without the capability reports not per-thread and still connects, closes and reads its block. A function the library lacks answers 11 through StatusOf. Handle() answers 0 when GetDevHandle is missing. A TConnParamRec survives ToAbi then FromAbi unchanged. A moved-from DeviceLibrary answers 11 rather than crashing. Connect to a different Dev_ID closes the previous connection first.